The program reaches the sound device through several separate device providers: one built for local playback, one for the output thread's defaults, and another for the console. They should all share one program-wide set of devices, so the console and playback reach the device exactly as the program does.

Today `system_local_playback_env()` keeps its own function-local static provider made by `make_alsa_sound_devices()` and returns it together with `system_clock()` and `spawn_thread`, for the three-argument `start_local_playback` to pass to the four-argument one. The output file keeps another static inside its own `system_sound_devices()`. The console's `main` builds a third with `make_alsa_sound_devices()` whenever no virtual device is asked for. So each path holds a separate instance and nothing ties them together. I want a single `system_sound_devices()` that every caller can reach. I will move it out of the output file, probably into the platform sound code, and comment in the headers that the defaults run on it.

`system_local_playback_env` then has only one caller, so I will drop it and build `LocalPlaybackEnv{system_sound_devices(), system_clock()}` inline. That leaves `spawn_thread` to the struct's default, which I still need to check is the same. In the console, the virtual device stays owned by a `unique_ptr` that must outlive the environment, and a raw pointer defaults to the shared provider. A test should pin down that the default start paths use the same provider instance.